Writing the batch markers puts the product marker and one statement for every terminal in the installation's settings into a single server block. With many terminals configured, that block's text can exceed what the server accepts, and marker writing fails. Markers should be written correctly however many terminals the settings name, and a test should cover a large terminal count.

Today the marker writer builds one EXECUTE BLOCK per batch. It holds the product marker plus a copy of the terminal marker for every terminal number, and it is prepared once and run for each range of ids. The block's size grows with the terminal count and has no upper bound, so a long terminal list can push the text past the server's limit. The fix on the writer's side caps how many terminals share one block, and every batch then runs each block in turn. The product marker stays in the first block only. Each block is its own prepared statement that takes the same DE/ATE parameters. Running the whole list in one block is the approach that breaks. Splitting per terminal would cost a round trip per terminal, so a fixed chunk of terminals per block is the middle ground.

In this test file I add a case with 120 terminals named "1" to "120" and 40 products. That is enough to need three blocks, assuming the cap the writer uses is 50. The case expects every terminal to get its marker, with the expected list in ascending order, and a single batch reported at 40. The case is built by a helper function because writing 120 names inline is unreadable. Terminals are appended in descending order, which also checks that the order in the settings does not matter.